The discovery responder in the simulator keeps its UDP sockets as raw file descriptors in a vector and closes them by hand in several places. These are the destructor, the error path inside the bind loop, and the cleanup after a failed bind. Any new early exit that forgets a close leaks a socket. The responder should own its sockets the way the TCP endpoint, the service thread's wake descriptor and the TCP link now do, so each socket closes exactly once when it is dropped. Binding, polling and answering must behave as they do today.

Today `DiscoveryResponder` keeps `fds_` as a vector of plain ints. `Bind` loops over the configured addresses. For each one it opens a nonblocking UDP socket, sets `SO_REUSEADDR`, binds, and reads the bound address back with `getsockname`. If any step fails it records `error_`, calls `CloseFd` on that socket and breaks. After the loop, a non-empty `error_` sends it through `fds_` to close every socket it already opened before clearing the vectors. The destructor runs `Stop()` and then closes everything in `fds_` again. That makes three hand-written close sites for one kind of resource, and they stay correct only if every future exit remembers them.

The nearby code has already moved to `platform::UniqueFd`. `TcpEndpoint` now holds its listener and client in it and uses `reset()`, `valid()` and `get()`. `ServiceThread` holds its eventfd the same way. The new TCP link builds one in `Connect` and moves it into the link. I want the responder to match. The smallest fitting change is to make `fds_` a vector of `UniqueFd`. I could wrap the whole vector in a custom cleanup guard instead, but that would be a second idiom for the same job. The per-descriptor owner already handles single sockets and works inside a standard container as long as it can be moved.

In `Bind`, the new socket goes into a local `UniqueFd`. The failure test becomes `!fd.valid()`, and the calls use `fd.get()`. On failure I simply break, and the local closes itself when the iteration ends. On success I move it into `fds_` with `std::move`, which probably relies on `UniqueFd` being move-only, so copying must not be possible. The after-loop cleanup shrinks to `fds_.clear()` and `hosts_.clear()`, because clearing now closes the sockets. The destructor keeps `Stop()` and drops the explicit loop. The members' destructors close the sockets after `Stop()` has joined the service thread, so the thread can never poll a closed descriptor. This holds only if `Stop()` still runs first in the destructor body, which it does.

The uses follow. In `ServeLocked`, `recvfrom` and `sendto` take `fds_[i].get()`. In `Pump` and in the prepare lambda passed to `thread_.Start`, the loops change from copying ints to iterating `const auto&` and pushing `fd.get()` into the `pollfd` entries. Iterating by value would try to copy a move-only owner and fail to compile, so the reference matters. The indexes into `hosts_` stay parallel with `fds_` because both are pushed in the same successful branch.

There are a few edge cases. `errno` is read inside the failure branch before the local `UniqueFd` is destroyed. Its close only happens when the loop iteration ends, after `std::strerror(errno)` has built the message, so the reported error is still the one from the failing call. If the vector reallocates while sockets are pushed, the owners move rather than close, as long as `UniqueFd`'s move leaves the source empty. That needs a quick check in the platform header, along with whether the move constructor is noexcept so the vector prefers moving. `CloseFd` may no longer have callers in this file. Whether it can be removed elsewhere needs a look.

Tests should pin down a few things. A bind that fails partway, for example a second address that is not local, must leave `fds_` and `hosts_` empty and report the error text. A successful responder must still answer a query on each bound address. Destroying a started responder must not hang or touch a closed descriptor. Running under a descriptor-leak check across repeated bind failures would confirm nothing stays open.